Task windows are found through a process-wide list of live forms, and dialogs go through one global service, so tests cannot give each editor window its own scripted answers. Each main window should carry its own dialogs, and tests should build NPCs without needing a task window.

The test helper `Add` now reaches the task window through `TTaskForm::Of(Document())` and calls `AddTaskNode(..., false)` to put the task into the tree. That lookup depends on a static list that every `TTaskForm` joins and leaves, which is the global state I am removing. Once it is gone the helper has nothing to look up, so it should hand the task straight to the document with `Document().AddTask`. The helper only builds up the NPC, and the output is written once the NPC is complete, so bypassing the window costs nothing. I still need to confirm that `AddTask` honours the selection made by `TaskTree.Select(group)`.

Dialogs are also moving from a global to a per-window service, so `StartEditor` takes a dialogs object. The fixture should pass `Dialogs.Answering()` so the frame it starts answers and records through the test's fake. Without that, a dialog raised during the test would have no scripted answer. The other fixtures that call `StartEditor` need the same argument. Tests that relied on `TTaskForm::Of` should use `TaskWindow()` instead. A test should then confirm that errors, such as pasting bytes that do not form a whole task, reach the recorded dialogs.